Files written at process exit, such as the read marks, try to convert their names between UTF-8 and CP932 after the static converters have already been destroyed. That is use of a dead object and can crash or garble names at shutdown. The conversion should keep working through static destruction.

Right now ToUtf8() and FromUtf8() each hold a function-local static Converter. Its destructor is registered at first use, so it runs in reverse order of construction. Statics built before the first conversion call are destroyed after the converter. If one of those writes a file at exit (the read marks do this) and converts its name, it reaches a Converter whose destructor has already run, and whose mutex and conversion handle are probably gone.

I could force the converters to build earlier, but the order stays fragile. Leaking a heap-allocated Converter would work too, at the cost of an allocation and a new pointer. Instead I'll wrap the object in a small union whose destructor does nothing. The value is constructed in place, and the destructor of the member never runs. The names and return types stay the same, so callers are untouched. The only cost is that the conversion handle is never closed, which is fine at exit. A test should run a conversion from another static's destructor, one built before the first conversion, and check that the result is correct.